The main-window tests seed and inspect a.ini as raw INI text, so every test depends on the headless profile functions copying the platform's file format byte for byte: "[section]" lines, "key=value" lines, CR LF endings. A test of the logo or the hotkeys should not fail, or pass by luck, because of how a file is laid out. The tests should instead state their settings, and check what was stored, as values by section and key, with "no file" still easy to express. The exact file format stays the job of tests that run against the real platform functions.

Today `Start` in the main-window fixture takes a `std::string` of INI bytes and, unless it is empty, writes it whole with `fake_profile::SetFileText`. `kShipped` is one long literal with a `[HotKey]` header and rows 0 to 5 joined by `\r\n`. The logo test puts a `[logo]` block in front of it. The cancelled-choice test looks through `FileText` with `find`, once to show that "[logo]" is missing and once to show that "[logo]\r\nlogo=logo\r\n" is there. Each of these checks depends on the headless backend writing real files in a temporary folder, using exactly the layout the platform uses.

That dependency is the problem. The fake profile header is now becoming a store of values kept by path, section and key, plus a log. It says outright that the platform's file format and name rules are proved against the real functions and are no longer copied here. `SetFileText` and `FileText` are going away in favour of `SetValue`, `Value` (which returns `std::optional<std::wstring>`), `Exists`, `SetUnwritable` and `Reset`. So this file has to speak in values. The same applies to the hotkey test file and to the fuzzer, which now splits its input at NUL bytes into a logo value and six hotkey values.

I don't want `Start` to keep taking a string and parse it into values inside the test. That would just rebuild a small INI reader in test code. Instead I give the fixture a plain `Setting` of section, key and value, and a `Settings` vector. A `HotKeys` helper turns an ordered list of row values into `HotKey` entries keyed "0", "1" and so on, so the rows still read in order as they did before. `kShipped` becomes `HotKeys` over the same six values. The logo test copies it and adds a `logo`/`logo` entry. The order no longer matters in a keyed store, so putting the logo after the hotkeys is fine. The test for an empty first row passes four rows and seeds nothing for rows 4 and 5, which matches the old text that stopped after row 3.

Some edge cases need care. "No file" is now `Start({})`: nothing gets seeded, so for that path the store holds nothing and `Exists` is false. The absence check becomes `Value(...) == std::nullopt`, and the check after the cancelled open compares `Value` with `L"logo"` directly. That is stricter than a substring search, and it doesn't care about line endings. Names are compared exactly as given, so the section and key spellings in the tests must match what the program writes. I should probably confirm that the program uses "HotKey" and "logo" with this exact case. The EditLogo test unloads the form and starts it again expecting the stored path. That still works because `Start({})` seeds nothing, and the store is only cleared when `headless::Reset` runs in `SetUp`.

`headless::Reset` now calls `fake_profile::Reset`, which forgets every file, every unwritable mark and the log. That makes the explicit `fake_profile::ClearLog()` in `SetUp` redundant, so I remove it here as well as in the hotkey fixture. I also add `<optional>` for the nullopt comparisons.

The tests should pin down behaviour, not bytes. With the shipped values, the logo path shows in `Text1`. With the first row empty, Alt+A still opens the logo snip. On first start the logo box reads "logo" and nothing is stored under `logo`/`logo`. A cancelled first choice stores exactly "logo". A path written through the editor is read back on the next start. The real file layout should be covered by the platform-level tests, not asserted here again.